The clip inspector gives no way to key out a green or blue screen. A clip's layer stores chroma key settings: whether keying is on, the key color, tolerance, softness and spill suppression. None of these appear in the inspector, and none can be edited from it. Users need a "Chroma Key / Green Screen" section in the effects area. It should have an enable switch, a green/blue choice and three sliders. The section must show the stored values for the selected clip. Each edit must undo cleanly as "Adjust Layer FX", and a slider drag should collapse into one undo step rather than one per movement.

Right now `refresh()` fills `ClipInspectorState` with blend, warp mesh, keyframe and source data. It says nothing about `layer.fx`, so the view has nothing to bind chroma controls to. I'll add plain fields to the state: enabled, keyIsGreen, keyIsBlue, tolerance, softness and spill. I fill them straight from the layer's `LayerFX`. The key color gets two separate booleans, each compared against `model::ChromaKeyColor::green()` and `blue()`. That way a stored color that is neither leaves both buttons unchecked. Folding it into one flag would pretend one of them is active.

For the edits I'm following the pattern the file already uses. Each goes through `performEdit` with the label "Adjust Layer FX" and a coalesce key from `layerCoalesceKey("fx:", id)` on the shown clip. The switch and the green/blue buttons are discrete clicks, so a small `editLayerFX` helper runs them right away. The sliders are different. `adjustChroma` first drops non-finite values. It then defers the mutation through `onNextTurn`, capturing the id, slider and value by value. This matches the other slider handlers, which hand their values to the next turn, so a drag doesn't re-enter the model while the view is mid-update. All of these share the same key, so a stream of tolerance tweaks should coalesce into one undo entry. Using one enum, `ChromaSlider`, with a switch keeps the three sliders on a single entry point instead of three near-identical setters.

Edge cases: with no clip shown, `shownID()` is empty and every entry point must return without touching the model. The switch-then-slider sequence on the same clip shares a coalesce key. Whether that merges a toggle with a later drag depends on how `performEdit` coalesces, and I'll check that. Range clamping is left to the slider widgets and the model; the inspector doesn't clamp.

The header needs the new state fields, the methods, the enum and an include of `model/LayerFX.h`. The properties view needs the section itself, with signal-blocked refresh in `applyState`. Tests should cover several things. State should reflect the stored fx values, and a non-green, non-blue color should leave both flags false. Each setter should change the right field. A NaN slider value should change nothing. Repeated slider edits should yield one undo step labelled "Adjust Layer FX", applied only after the next turn.